Scanning every record of a table, for example to find the largest value of a numeric field with maxOf, currently walks the memory-mapped file one record at a time. On large tables this takes a page fault per page touched and leaves the whole table resident in the process afterwards. Full-table scans should cost roughly one sequential read of the file, use little memory, and still fail with an error naming the file when the records cannot be read. Results must stay the same, including which record wins.

Right now Table::maxOf loops r from 1 to recordCount(), calls file.record(r) on the mapping for each record, and issues a __builtin_prefetch kReadAhead records ahead. That is still one page fault per page. Every page the scan touches also stays mapped and resident after it ends, so one max over a big file can fill the process's memory with table pages it won't need again.

I'll give DbfFile a streaming read. It validates first..last against 1..records_.count through outOfRange, allocates a private buffer of about 512 KiB (never less than one record, never more than the range needs), and pread-loops with readAllAt from headerLen + (recno-1)*recordLen. Each batch of whole records goes to a visitor along with its starting recno and count. I'm choosing a bounded buffer over reading the whole file at once so the records stay cache-warm while the visitor uses them. A failed read goes through damaged(), which names the path, the record range and strerror(errno). I stop the loop with a `last - recno < count` check and don't just advance recno, because near UINT32_MAX the increment could wrap. An empty range (first > last) simply returns. That matters for an empty table, where last is 0: maxOf then sees no records and still returns 0.

maxOf changes to use the stream and tracks the winner as recno + i. It keeps the strict `>` so the first maximum wins, and it tests bestRecno == 0 where it used to test r == 1. The final integerValue still reads through record(bestRecno). The header needs the RecordBlockVisitor alias as a std::function, probably plus <functional>. Tests should cover ranges that span several buffers, a single record, the error on recno 0 or past count, an empty table, and ties.